The field validation tests repeat checks that other tests already own, such as per-field ranges and the full saved text. The duplication makes them noisy and harder to maintain. Each behaviour should be pinned in one place, and these tests should keep only rows that add coverage.

The table in BoxesAreCleanedHeldToTheirRangesAndPaired has a row that feeds "9e9" into txtShape(0) and expects it held to "100". That is a range-hold on a box whose ceiling is a plain number. Other rows already show values being held, such as the txtBlobv2 and txtLandMass rows, so this row probably adds nothing about cleaning or pairing. The exact range of each field looks like a job for the field catalogue's own tests. I still need to check that txtShape's upper bound is covered there before I drop the row, so the trim loses nothing.

The related C interface tests get the same treatment. The cboPlacement -1 and chkShape 2 accept rows go, and only the rejections stay, with a comment pointing at FieldCatalogue. The save test stops counting lines and checks only the first 20 characters, leaving the whole text to the SettingsFile tests. The rows that remain should still pass unchanged.